The form classes (TCommonCustomForm, TCustomForm, TForm) and the type-info getters in the TypeInfos namespace, such as FormPosition and CloseEvent, cannot be used from outside the shared library that builds the shell. An application or plugin linked against the library as a DLL/shared object gets unresolved symbols when it derives from TForm or refers to these type infos. The same holds for the rest of the control and scene tree they rest on. These classes and functions should be visible across the library boundary, so that client code can subclass forms and use their published properties.

Today the form header declares TCommonCustomForm, TCustomForm and TForm as plain classes, and the eight TypeInfos getters (FormPosition through CanvasQuality) as plain free functions. With hidden-by-default visibility, or on Windows without dllexport, none of these symbols leave the library. A client that derives from TForm needs the base constructors, the vtable and whatever KLV_CLASS generates. It also needs the type-info getters that published properties refer to. None of that links.

The library already seems to have, or is getting, an export macro in shell/core/Export.h, and KELVANE_API is being applied across the class tree. That covers TTreeObject, TControl, IRoot, IAlignRoot, the 3D controls and layers, TTimer and others. I'll include Export.h in the form header and put KELVANE_API on the three form classes and each TypeInfos declaration. The alternative is a .def file or a global default-visibility switch. The switch would export everything, and neither would keep a record, in the headers, of what is public API. Marking whole classes is simpler than annotating members one by one. The class bases matter too: TTreeObject, IRoot and IAlignRoot must be exported as well, or a derived client class still fails to link. Those are being marked in the same sweep. TComponent, the base of TTreeObject, probably needs a check as well.

The macro has to be defined right in both modes: export while building the library, import when consuming it, and probably empty for a static build. I should confirm that Export.h handles all three. A useful test is a small executable linked against the shared build that subclasses TForm, constructs it and looks up FormPosition() and CloseQueryEvent(). That pins down both the class and the function exports.